Builds with g++ 12 at -O3 emit a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string, as in the primary-interface debug dump in parseDeviceURI. We want a warning-free build with the same logged output, so that real warnings are not drowned out.

Right now parseDeviceURI builds its description of the primary interface by starting from "(null)". When primaryInterface() returns a dictionary, it resets the string to "{" and appends each entry as a single expression: "\n    " + k + " = \"" + v + "\";". That temporary is what g++ 12 at -O3 wrongly flags as overlapping. I am applying the same fix as in the paper-key and duplicate-count code: append each piece with += into the existing string, so that no literal-plus-string temporary is created. I also store the result of primaryInterface() in a local and choose the starting text from it, either "{" or "(null)".

The output has to stay byte-identical. The null case still prints "(null)". An empty dictionary still gives "{" followed by "\n}". Each entry keeps the same indentation, quoting and trailing semicolon. A test should compare the debug text for a null interface, an empty one and a populated one, and the -O3 build should come out free of warnings.